The run loop can only schedule work relative to now, so code that plays events at fixed times from a start point has to keep converting back to delays. Cancelling everything posted for a target also gets slower as the queue grows. I want a way to post work for an absolute clock time; past or invalid times should run at once. Cancelling by target should cost only as much as that target's own pending work.

Today `enqueueLocked` puts each item in `m_items`, keyed by due time and sequence, and records `id → Key` in `m_index`. Nothing indexes by target, so `cancelTarget` probably has to walk the whole queue. GPX playback makes this worse: it posts one item per point, tagged to the simulator, so a long track fills the queue. I'll keep a per-target list of ids, and have `m_index` hold iterators into `m_items` so `cancel` needs no second lookup. That index must stay exact. An item that runs, or is cancelled by id, has to leave its target's list, and an emptied list is dropped. Otherwise a later `cancelTarget` would count or touch stale entries. Tag matching stays a whole-string compare, so "reload" must not match "reload2", and an empty tag matches only untagged items. The destructor also has to clear the new map.

The new absolute-time post clamps to the current clock. The test `time > base` picks `base` for a past time, and for NaN too, since any ordered comparison with NaN is false. Both then run immediately, in posting order. The tests should pin several things: cancelling by id then by target returns 0, and a target whose item already ran returns 0. A "reload" cancel must skip "reload2", and an empty-tag cancel must hit only the untagged item. Past and NaN times both run at the current time, and a future time runs on schedule.